When a class is chosen in the pupil level window and its file cannot be read, nothing happens: no pupil is shown and no message appears. The teacher cannot tell an unreadable class file from a choice that names no class. The window should say the read failed.

Today PupilLevelWindow::loadClass calls slots_.load with the grade and class texts and returns quietly whenever that gives false. The bool folds two cases together: the grade or class text is not a whole number from 1 to 6, which is just an incomplete choice, and the class file cannot be read. Only the second case should alarm the teacher. ClassSlots is getting a three-way result, ClassLoad, with NoClass, Unreadable and Loaded, returned by loadClass in place of load. Every caller has to move to it: the mastery, results and weak-list code are switching too.

Here I raise Messages::readFailed() through platform().message only for Unreadable. After that I still return on anything but Loaded, so showPupil runs only on a good read, as it does now. NoClass stays silent. loadClass clears the slots before its range check and before the read, so a failed read leaves them empty. A test should check that no message appears for an out-of-range grade or class, one message appears for an unreadable file, and a good read shows the pupil.